Several test files each carry their own copy of the same letter-pattern string builder, and the tool tests keep their own list of the 32 contact field names. Test fixtures should be defined once and shared so the copies cannot drift apart.

Today this reading test defines a file-local Pattern(size) that builds a string cycling 'a' through 'z'. The atomic-file tests have an identical copy. The tool-command tests hard-code kFieldNames, a 32-entry table of contact attribute names. Duplicated fixtures like these diverge quietly, so I want one definition of each. The pattern goes into testsupport next to ReadText, TempFolder and WriteText as LetterPattern, and this file pulls it in with a using-declaration. For the names, the benchmark book generator probably already holds an equivalent kAttributeNames, so the tool tests should include support/book_generator.h and reuse that rather than copy the table again.

The helper must produce exactly the same bytes as before: 'a' + i % 26 for each index. ReadWholeFileReadsEveryByte still plants a NUL at index 7 and appends "\r\n\xFF" to a 150000-byte string, so the test's meaning stays the same. I still need to check that the shared name table has the same order as the old one and at least 32 entries, since the golden CSV/TDF export compares byte for byte.